When a balance sheet or income statement run cannot make a statement, for example because its template is missing, it still writes a workbook from whatever rows the table holds and reports "Hotovo". Those rows may belong to another period, another user or an earlier run. A failed run should say why, write no workbook and claim no success.

Today, when the template folder has no `rozvaha_plna.csv`, the print window test expects two dialogs. The first says the template "neexistuje". The second is "Hotovo" with the file and folder, because the statement object reports success and writes `rozvaha.xlsx` from the stale ROZVAHA rows. The statements test shows `Zpracovat` returning true in that case, and also when storing throws partway through. So a user gets a workbook that looks fresh but reflects some other run, perhaps another user's, the thousands version, or another period. I am making `Zpracovat` return false whenever no statement is produced. That covers a missing template, a failure while storing, and a lock held by another user. In each of those cases no workbook is written and the reason is still reported.

In the window test I switch to the missing template folder and first delete the `rozvaha.xlsx` the earlier run left behind. Otherwise its presence proves nothing. I then expect only the "neexistuje" dialog and check that the file does not exist afterward. The window probably shows "Hotovo" only when the run returns true, which still needs a look.